The test sources do not match the project's automatic formatter. Running it rewrites them, so any formatting check on the tests fails. The tests should follow the formatter's layout so that it finds nothing to change, and no test may change what it checks.

In the case-blind completion test, the cases table is laid out by hand, one case per row, with a comment beside several of them. The file also ends with an extra blank line. The formatter packs the braced initializer entries several to a line and drops the trailing blank line. The related test files need the same treatment: long `storeAccounts` calls, multi-statement lambdas inside the button-state tables, and long string literals get rewrapped to the column limit. The cause is plain drift from the formatter, not a logic fault.

I could guard the hand-aligned table with formatter-off markers. I would rather accept the formatter's output everywhere, so that the tool alone decides layout. The cost is that comments such as "no entry: the text stays as typed" now trail a line holding several cases, which makes them less exact. The cases stay the same, in the same order, with the same expected text and selection, so the loop checks the same things. No test edits or new tests are needed. The whole suite should still pass with identical behaviour.